Code outside TProducts and TCompParams cannot fetch a typed item by position. To walk these collections it has to use the lookup helpers or cast generic items itself. A read-only, typed way to reach the item at an index is wanted, as TSYSParams gets too.

TProducts derives from TVeskCollectionT<TProductItem>, and TCompParams derives from TVeskCollectionT<TCompParamItem>. Their public surface is ClassName plus symbol and company lookups such as FindSymbol, GetBySymbol and Find. Typed access by position goes through Items(Index), which callers outside the classes probably cannot reach, or cannot reach from a const reference. So anything that wants to iterate, for example a report or a loop over every product, has nothing clean to use. The smallest fix is a public const accessor in each class that simply forwards to Items(Index) and returns the typed pointer. I am not widening the base template, so the base class and its other users stay as they are. The same accessor goes on TSYSParams, which keeps the three collections consistent.

The new accessor should behave exactly like Items and add nothing of its own. Bounds handling belongs to Items, and whether it checks range there still needs a look. The lookups say they run "under the lock", but this accessor does not take the lock. Callers that iterate should probably hold the collection's lock themselves. A test should fill each collection and check that GetItem(i) returns the same object as the lookup helpers for that entry. It should also check that the accessor can be called through a const reference.